The about window (TForm_Info) and the version history window (TForm_Historia) each build the same read-only text box by hand: black on white, a scrollbar always visible, named "Memo1". Keep both looking and behaving exactly as they do now, but defined in one place, so they cannot drift apart.

Right now the TForm_Info constructor creates Memo1 as a QPlainTextEdit with FreewareNotice() as its text. It names it "Memo1", makes it read-only, turns the vertical scrollbar on always, and copies its palette to force a white Base and black Text, so the notice stays readable on dark desktop themes. TForm_Historia repeats the same eight lines with kHistoria as the text. Both classes derive from InfoDialog, and InfoDialog is already where the about, credits and history windows share their frame, font, ESC handling and close button. That makes it the natural home for a static helper that takes the text and returns the configured widget. A free function in either form's file would not serve the other form.

The helper must keep the object name "Memo1", because anything that looks the widget up by name would otherwise break. The InfoDialog header needs a forward declaration of QPlainTextEdit, and its source file needs the include. A test should check, for both windows, that the memo is read-only and named "Memo1", that its scrollbar policy is always-on, and that its Base and Text colours are white and black.